When a plain single-colour path fill is drawn onto an off-screen drawing target, the picture is built at full size before it is blended in, with every row written. All rows of such a fill are the same, and the alpha blit onto the target could blend the first row into every destination row. Writing the other rows is wasted memory traffic on every fill, and large fills are common. Such fills should skip that work whenever nothing reads the other rows. The drawn result must stay byte-for-byte what the ordinary alpha blend produces today.

Today SafeBlt, in its alpha branch, always calls makeInSource() first. Then, with a destination present, it either uses AlphaBlitBitmaps (when the display has an outputAlpha and the blit is not VL_SAFEBLT_OFFSCREEN) or does the plain blend. BlitToDrawTarget has no way to pass a vlMadeSource at all, so the path drawer cannot say that its picture is only partly written. The path side will write just the first row and carry a OneColourPicture whose Make fills the remaining rows. Its PutAlpha tries BltFirstRowAlpha, which reads row zero for every destination row. For that to help, SafeBlt has to offer the made source a chance to blend itself before it makes the source.

I limit the offer to the plain blend case: dst is non-null and we are not on the outputAlpha path. That path reads the target's own alpha plane and is not what BltFirstRowAlpha reproduces. Only if putAlpha exists and returns true do I skip both makeInSource() and the regular blit. If it returns false, meaning an adapter target, a plane target, a driver-owned video bitmap with alpha bytes, or mismatched formats, the code falls back unchanged: it makes the rows and blits as before.

The alternative, always making the source, defeats the point. Handling the special case inside the existing blit would leak path knowledge into SafeBlt. BlitToDrawTarget gains a trailing made parameter defaulting to nullptr, so existing callers are untouched, and it forwards it through to SafeBlt, as does BlitPictureToTarget. A test should fill a plain path onto an off-screen BGPic and compare the pixels against the full-picture blend. It should also cover the fallback targets and a layered or filtered target, where Make must run first.